Clicking the checkbox in another row of a grid's checkbox column should move to that row, focus the column and tick the box, all as one user action. Once the row is ticked and in edit, it should show on its own line among the other records, not take another row's place. Today that does not happen.

The view turns the space bar into a tick through KeyPress, but a mouse click on a cell has no entry point of its own. I want one that focuses the clicked column and, only for a CheckBox column, sends a space through the existing KeyPress path, so the tick logic stays in one place. A null column does nothing. The row change itself happens in the caller's user::Choose block before the click, so the test can do MoveBy and the click in one action.

The bigger problem is the display in dsEdit. TGridDataLink::ShownRows treats edit like insert: it patches the cached rows using lastRecNo_ and top_, and VisitRecords reads nothing outside dsBrowse, so the edited row can land on a stale line. I'll read records in dsEdit too. Only the current record takes the live cell text. The cache is rebuilt on every edit keystroke, and each row carries its record number. Both TDBGrid and this view build the marks ("*", "I", ">") with the same loop, so I'll move that into one table helper. The test should check three rows, with the ticked record showing "S" and mark "I" on record 3.